Several tests run code as an unprivileged user inside temporary folders. When a folder above those, such as a chroot root, is closed to other users, that user cannot reach the test folders. The tests then fail for reasons that have nothing to do with the behaviour under test. In that setup they should skip and say why, not report a false failure.

The helper header already has RunUnprivileged, which runs a body in a child as another user, and OpenToEveryone, which chmods a folder so that child can enter it. OpenToEveryone only opens the folder itself. If any ancestor lacks search permission for other users, the child still cannot traverse the path, and the test's assertions fail misleadingly. Chmodding ancestors from the test would mean touching folders the test does not own, so a probe is better. I add a small inline check that runs access(path, X_OK) inside RunUnprivileged. It therefore asks exactly the user the tests will use, and it returns true only when the folder is reachable.

Each affected test calls the check after opening the folders it probes and uses GTEST_SKIP with a message naming user 65534 and saying what it cannot reach. The Folders test also has to open program.path() before probing it. It then probes before it narrows that folder to 0555, which still permits entry. A test should confirm that a normal temporary folder is reported reachable, so the checks don't skip everywhere.